The singing-frame render benchmark gives one number for the whole per-frame cost, so it does not show how much of that cost comes from the mascot stage itself. It also draws the knob pulse every frame even when the real render path would skip it. A baseline with an empty stage is wanted, and the pulse should be drawn only when the real path would draw it, so the measured time matches real work.

BM_RenderThreadSingingFrame builds an Editor, sets the dance key, resizes to 989x828 at 1.15 and paints once. In the loop it steps the mood, paints the pitch display and the stage, and calls drawPulse unconditionally. The comment turns the per-frame time into a share of a core at about 51 frames a second. Because the pulse is always drawn, the number probably overstates the cost whenever the pulse is not wanted. There is also no way to separate the stage's share from everything else.

I want to parameterise the benchmark rather than write a second function, so the setup and loop stay shared. Argument 1 keeps today's frame. Argument 0 sets e.mascot.height to 0 before the resize, so the stage is left empty. The difference between the two runs is then the stage's cost. I will guard drawPulse with e.pulseWanted(), which presumably matches what the render thread checks; that still needs a look. I also need to confirm that a zero-height mascot is handled cleanly by resize and paintStage. The comment should say what argument 0 means, and registration becomes Arg(1) followed by Arg(0).